A live quote's volume is the whole day's (or 24 hours'), and it should only ever fill the one bar that the quotes themselves built. Today it also lands in a history's last bar whenever that history holds exactly one bar, such as a coin listed today or a minute history at the start of a session. That single bar then shows a day's volume, which swamps the volume pane and VWAP. A history's bar should always keep its own volume, whatever its timeframe and however many bars it has. The quote's high, low and close should update bars as they do now.

Right now `recordQuoteSample` in the candle store takes a `bool lastBarSpansDay`. The `MainWindow` wrapper sets it to true when no timeframe is held for the symbol, or when the held timeframe passes `timeframeBarSpansDay`. That flag only controls the range: the quote's high and low widen the last candle when it is set, and otherwise only the price stretches it. Volume goes by a separate check. The quote's volume replaces the last candle's whenever the volume is positive and `candles.size() == 1`. The intent, stated in the comment, is that the day's volume belongs only in the candle the samples built. But the size check cannot tell that candle apart from a history that happens to have one bar. A freshly listed coin's daily history, or a 1m history fetched right after the open, gets the day's volume written over its own.

The missing information is where the last bar came from. The `MainWindow` wrapper already knows it: every history put into the store records its timeframe in `candleTimeframeBySymbol`, so a symbol with no entry holds the bar the quotes built. The boolean drops that fact, because "no timeframe" and "daily timeframe" both become true. I could add a second boolean, but two flags would allow a combination that can't happen (quote-built but intraday). A three-way enum says it more plainly: quote-built, a history bar spanning a day or more, and an intraday history bar. The range rule becomes "widen unless Intraday". The volume rule becomes "only when QuoteBuilt". I keep the `candles.size() == 1` check alongside QuoteBuilt as a guard, since the quotes never start a second candle anyway.

To keep the wrapper from repeating the mapping, I'll add a small free function. It takes a pointer to the held timeframe, with null meaning none held, and returns the kind. It can be tested on its own: null gives QuoteBuilt, "1d" and "1mo" give SpansDay, and "1m", "1h" and "4h" give Intraday. An empty string that is actually held is an edge case. `timeframeBarSpansDay` treats unknown words as monthly, so it gives SpansDay, not QuoteBuilt. The pointer, rather than an empty-string sentinel, keeps "held but empty" separate from "not held".

For an empty series, the first candle is stamped with the quote's range and volume whatever kind is passed. That branch returns before the last-bar logic, so even an Intraday caller gets the day's volume on a brand-new candle. That is correct, since the quotes are building it.

Tests need updating. The store's data-driven `quoteSample` test moves from a bool column to the enum, which needs `Q_DECLARE_METATYPE` for QTest. Most existing rows that expected the old one-candle volume replacement become QuoteBuilt. The multi-bar "volume kept" row becomes SpansDay. The intraday rows become Intraday. New rows should pin the fix down: a quote-built single bar takes 1000; a one-bar intraday history and a one-bar day history both keep 50, the latter still taking the day's range; and a multi-bar intraday history keeps its volume. The repeated-samples test passes QuoteBuilt.

At the window level, a data-driven test should set or leave unset the held timeframe for a symbol, feed one sample with a day high of 68, a low of 1 and a volume of 1e6, and check the result. One-bar 1m and 1h histories keep 6/4/50. One-bar 1d and 1mo histories widen to 68/1 and keep 50. The quote-built bar takes 68/1/1e6. Multi-bar 1m and 1d histories match their one-bar counterparts. The header comment on `recordQuoteSample` also needs rewriting so it describes the volume rule by kind rather than by series length.